When a pipeline cannot be brought down in time and is left running, its file writer can still hold the WAV file's descriptor number after we close the WAV file. If that number is then reused for another file, a late write from the abandoned pipeline lands in the wrong file and corrupts it. We want a stuck pipeline never to write anywhere except its own WAV file. Stop() and Teardown() should still return with the WAV complete and closed as they do now. Exiting the program must not hang waiting on such a pipeline either.

Today Build() hands the file writer wavFile_.Descriptor() directly. Stop() and Teardown() call ShutDownPipeline(pipeline_) and then CloseWav(), or, in Teardown with keepWav false, the other branch. ShutDownPipeline can give up on a pipeline that will not come down and leave it to itself. When that happens, the writer's streaming thread may still run after we close the descriptor. The kernel hands the freed number to the next open(), so a late write goes into whatever file got that number. The graph callbacks also read state_, which a stuck pipeline may still use.

Keeping the WAV open until the pipeline really ends would break the promise in Stop()'s comment: the file is complete and closed on return. So I give the file writer a descriptor of its own. In Build(), after the WAV opens, I duplicate its descriptor with fcntl F_DUPFD_CLOEXEC, using STDERR_FILENO + 1 as the lowest number. That keeps it off the standard streams and out of any program started through exec. The duplicate lives in a small RAII holder, TSinkDescriptor, which closes it when destroyed. The graph holds it as a shared_ptr, sinkFd_. If the duplicate fails, Build() fails with the WAV path and the strerror text, like the other file errors.

On shutdown, KeepAlive() packs state_ and sinkFd_ into one shared_ptr<void> and passes it to ShutDownPipeline. The graph then drops its own sinkFd_ and closes the WAV on schedule. The duplicate stays open until the shutdown side drops the keep-alive, presumably once the pipeline is down. Any late write then reaches only the old WAV, or the removed file when keepWav is false. ShutDownPipeline needs a new parameter and has to hold the keep-alive for as long as it keeps the pipeline. The header needs the forward declaration, the member and a comment on Stop(). main should call gst_deinit() only when PipelineAbandoned() says no pipeline was left behind, since gst_deinit() would wait on those threads.

A test should pin down three things. After a normal Stop(), both descriptors are closed. With a pipeline that will not shut down, the writer's descriptor stays open while the WAV's own is closed, and a file opened afterwards gets no bytes. A failed duplicate makes Build() report the path and the reason.